Every test file carries its own small helpers for reading a whole file into a string and writing bytes to a file, and the copies have drifted apart. I want one shared pair that all tests use, so file I/O in tests behaves the same everywhere and is fixed in one place.

In this test, an anonymous namespace defines WriteFile, which streams bytes into an ofstream opened in binary mode, and ReadFile, which reads the file back through istreambuf_iterator. The other suites each have their own variant. Some take fs::path and some take std::string. The package tests create parent directories before writing. One cabinet helper writes with out.write, throws runtime_error on failure and reads via rdbuf. The help-file test has its own Load and writes with bare ofstreams. Drift like this means a test can pass or fail silently depending on which copy it uses.

I'll put one ReadFile/WriteFile pair in a shared support header. Most suites pull it in with using-declarations, so their call sites stay unchanged. The shared WriteFile probably needs to match the strictest copy: binary, truncating, creating missing parent folders, and throwing when the write fails. The package header currently declares its own ReadFile/WriteFile, and their definitions must go, or the names clash. A std::string argument should convert to the fs::path parameter without trouble. A test should round-trip bytes containing NUL and CR LF, write into a missing subfolder, and check that overwriting with shorter content truncates the file.